The timers keep a second tick path that defers ticks which would only count: ngp_tick_owed, ngp_tick_new_line, the ngp_frame_owes_ticks switch, and the owed state settled on demand. The frame loop uses it by default for long runs beside the sound CPU. Its result is meant to match ngp_tick exactly, so it adds only bookkeeping. That bookkeeping touches every settle point and forces tests and BIOS-style writers to remember to settle or to flag their writes. I want the deferred path gone, with every slice ticked with ngp_tick and the timer tests checking just that one path.

Today the tick code keeps owed_room, owed_cycles, owed_line_room and a ticks_unsettled flag beside the ahead-tick state. ngp_tick_owed stores cycles that only count, and pay_owed_now later adds them to line_cycles and the accumulators. The frame loop picks ngp_tick_owed or ngp_tick through beside.tick and beside.owing. At a line start where beside.owing is set it calls ngp_tick_new_line instead of zeroing line_cycles. ngp_frame_owes_ticks turns the whole scheme on by default, and the header says the results are the same either way. So the path buys speed and nothing observable, and it pulls in the SSE `counted` helper and extra branches in ngp_tick_settle and ngp_tick_quiet_run.

The cost shows most clearly in the test. tick_against_model takes an owed flag. When it writes the counters, accumulators or flag (pokes 4 to 6), it has to call ngp_tick_settle first. Its direct image writes set ngp_tick_inputs_written so that the owed ticks notice. It also compares counters, accumulators, line and flag only on random rounds after settling. Every new writer of the timer registers would need the same care, which is why I'm dropping the owed path instead of keeping both and testing them against each other.

In the frame loop, beside_next calls ngp_tick(beside.c) directly, and tick_slice loses its owing parameter. The idle-rest quiet run stays as the first attempt. If it fails, or the CPU isn't resting, it falls through to a single ngp_tick(c). The BesideLine struct loses tick and owing, and its initializer shrinks to match. Each line start becomes a plain `line_cycles = 0`. In the tick code, ngp_tick_settle no longer needs ticks_unsettled. It can simply return when ahead_count is 0, and ngp_tick_quiet_run tests ahead_count instead. ngp_tick_ahead stops setting ticks_unsettled. The rest of ngp_tick and the interrupt paths probably still pay owed ticks and need to lose those calls too. I also have to check that ngp_tick_inputs_written isn't still needed by something else before dropping its write from the test.

The edge case that matters is settling. Ahead ticks still exist, so ngp_tick_settle must still take back the unfinished ahead ticks whenever ahead_count is nonzero. Only the owed half goes away. Line starts must not depend on anything carried over, so zeroing line_cycles is correct now that nothing can be outstanding when a line begins.

In the test, tick_against_model drops its parameter and the OwedTicksMatchAPlainModel case goes away. TickMatchesAPlainModel remains, and its rounds still mix quiet runs with ticked slices. The put helper writes straight into io without flagging anything and still uses its other ways in (the 8-, 16- and 32-bit bus stores and the push). poke no longer settles before timer writes. After every round the test compares all four counters and accumulators, line_cycles and ngp_hblank_flag unconditionally, then the micro-DMA sources and the scanline byte as before.

That pins down the remaining contract: a single ngp_tick or quiet run leaves state equal to the plain model after every round, whatever arbitrary writes come between ticks. The test for quiet ticks applied ahead and taken back is unaffected and keeps covering the settle path that survives.